A long sequence render has to run as a single process today. There is no way to split one shot across several machines or processes. Users want to render part I of N of the frames, with the parts near-equal and contiguous, so that together they write exactly the frames of the whole run, byte for byte.

At present a FrameSource holds its frame numbers in `numbers_`, after --frames has narrowed them, and hands them out in order. I want the cut to happen after the source has opened and checked the whole range. That way every part refuses what the whole run would refuse. Trimming `numbers_` in one non-virtual method on the base class, called before the first ReadNext, covers every source. I would rather do that than change each source or adjust --frames by hand before opening. Sizing: base = count / parts. The first count mod parts parts take one extra frame. Each part starts where the previous one ends. Six frames in four parts gives 2, 2, 1, 1. If there are fewer frames than parts, the cut throws RangeError.

Other pieces have to change with it. Parsing "I/N" must reject an index of N or more. Pairing must refuse video and single-image outputs, since only a sequence can be written in pieces. The test should check that the 6-frame, 4-part split writes the expected files, that each matches the whole run byte for byte, and that 0/1 equals the whole.